Today the engine evaluates looped pedigrees only by elimination. Loop breaking is a boolean meant for comparisons. Yet loop breaking is faster for pedigrees with only a couple of loops, as measured in BENCHMARKS.md. Users should get the faster method by default for each pedigree, with a fallback when the loops cannot be broken. They should also be able to force one method or the other. The reported cost of a pedigree should reflect the method actually chosen.

Right now the header offers `loop_breakers` as a plain bool "for comparisons only". `pedigree_cost` returns an empty cost for a pedigree without loops. Otherwise it returns the elimination cost. The method choice itself lives inside `add_pedigree` in the engine. It computes the nuclear families and the loop count, tries `pedigree_structure` when there are no loops or when breakers are asked for, and refuses if that throws. So the cost query and the evaluation decide separately, and nobody can pick the faster method per pedigree.

I will replace the bool with a three-way `LoopMethod`: fastest, elimination, breakers. Fastest uses breakers when the loop count is at most a small threshold, `kFastBreakers` = 2, since each breaker removes one loop. I will move the whole decision into one function, `pedigree_way`, which returns:
- whether the pedigree is peeled, with its structure;
- the nuclear families and the plan;
- the cost;
- a refusal text.

Both `add_pedigree` and `pedigree_cost` then go through it, so the reported cost matches the evaluation. The cost of a peeled pedigree records its breaker count and an estimate from `breaking_seconds`.

There is one edge case. If breaking throws `logic_error` under the fastest method, the pedigree falls back to elimination. Under breakers it becomes a refusal. `add_pedigree` with a given structure still just peels it.

Tests that compare elimination against brute force now need to set elimination explicitly, because the default may no longer eliminate. The test of the ring of remarriages should still expect a refusal under breakers. Tests should also pin down that the fastest method switches at the threshold and falls back on unbreakable loops.